Every GL benchmark's main() repeats the same setup: start a private Xvfb, point DISPLAY at it, set up GLUT and GLEW, then tear it all down in the right order. The copies have drifted. Only one honours QUILLET_TEST_DISPLAY, one ignores glewInit failures, and each picks its own display mode. I want one shared, correct way for a benchmark to get a private GL context.

Right now this benchmark's main() builds its own context. It sets DISPLAY from QUILLET_TEST_DISPLAY, or else starts a session::XvfbServer. Then it calls glutInit, asks for a double-buffered RGBA 64×64 window, and runs glewInit. At the end it destroys the window and calls glutExit while the server is still alive. The other two benchmarks copy this with small differences. Neither of them honours QUILLET_TEST_DISPLAY. The ray caster ignores glewInit's return value. They also ask for a depth buffer, and the ray caster a stencil buffer as well. The ordering matters: the bounding-geometry comment says that if the connection is still open when Xvfb goes away, Xlib ends the process with status 1. Three hand-written copies of that ordering is how bugs slip in, and the drift is already visible.

I'll move all of this into one RAII object that takes argc/argv, a size and a title, and reports ready(). Its destructor must destroy the window and call glutExit before its own Xvfb member is torn down, so member order matters. Since callers no longer pass a display mode, the helper has to request one that covers every caller, probably including depth and stencil for the ray caster. It should honour QUILLET_TEST_DISPLAY everywhere, because this file's header comment still promises that. A test or manual run should confirm that each benchmark exits with 0 both under a private Xvfb and with QUILLET_TEST_DISPLAY set, and fails cleanly when no GL context can be made.